A backup's outcome keeps its failure as a bare message string with a separate type field. From that, callers and the monitoring tests can only check the text. They cannot ask whether the run failed, or at which stage. This matters for the monitoring path. When the copy's registry detects an error and the monitor ping also fails, we need to assert that the failure is still recorded, that it belongs to the backup stage, and that its original sentence is kept.

Today a Desfecho carries the failure as a plain `mensagem` string plus a `tipo`. The monitoring tests check that `mensagem` starts with "Detectado erro no registro da cópia." and print it when the exit code isn't what they expect. Elsewhere the project is moving operations like Compacta, GravaConfiguracao and AcrescentaRegistro to return results with `.ok()` instead of throwing Erro. The outcome should follow the same path and hold an optional Falha that is set through `falhaEm(TipoDesfecho::..., Falha{...})`. I keep a single optional and do not keep the string and type in parallel, because then "no failure" cannot drift out of step with an empty message. `falhou()` and `codigoSaida()` both derive from it.

In PingQueFalhaNaoMudaAFalha, I first assert that `falha` has a value, so that dereferencing it is safe. Then I check that its `etapa` is "Backup" and that `texto()` still begins with the registry-error sentence. This proves the failed ping did not replace or relabel the failure. In SemPingDeInicioQuandoATravaRecusa, the diagnostic for an unexpected nonzero exit has to cope with an empty optional, so it prints the text only when there is one. Other users of `mensagem`, such as TextoResultado and ResultadoDe, probably need the same migration and are worth a look. The text in the registry line must stay exactly as the regex expects.